The cold slow path for single-precision exp appears to return wrong values for inputs whose results are in the normal range. Only the subnormal branch uses the scaled result. Normal-range results need the same scaling and the same hard-case lookup as subnormals, so the slow path stays correctly rounded across the whole range.

Right now exp_slow computes y from exp_core and v = y * exp_scale(k_bits). For xd >= kExpMin it returns round_checked(y, kExpHard, key) straight away. It passes y, not v, and round_checked gets no k_bits, so the normal branch probably drops the 2^k factor and is only correct when k is zero. I still need to confirm that against round_checked's body. The subnormal branch does use v. It measures how close v * 2^149 is to a half-integer, consults find_hard when within kMidSlack ulps, and otherwise returns static_cast<float>(v).

I want one exit path for both ranges. Each branch only decides whether the result is in doubt. Normal results use near_midpoint(y), which is fine because scaling by a power of two leaves the mantissa bits unchanged. Subnormals keep their fixed-grid distance test. Then a single find_hard lookup, with a fallback to static_cast<float>(v), serves both. Routing round_checked through v instead would keep two return paths with different lookup logic, so I prefer this shape. Tests should pin normal-range slow-path inputs with nonzero k, kExpHard entries on both sides of kExpMin, and inputs right at that boundary.